When a move ends the game, the result question, the save offer and the setup of the next game all run from inside the engine's board-evaluation call. Setting up the next game then starts engine work again before the outer call has finished. The game-flow code also has to track whether its own stone ended the game. Move the end-of-game handling so the player is asked once, only after the engine call has returned, with the same prompts and order as today. Also make `release` take an already resolved pointer cell and a Qt mouse button, and give the window's two repaint services descriptive names.

Today `ended()` overrides the engine hook and does all the closing work itself. It repaints with `hq()`, asks the yes/no question with `resultText`, calls `offerSave()`, and then either ends the program or calls `setUpNextGame()`. All of that runs inside `pd`. `setUpNextGame()` re-initialises the board and calls `pd` again while the outer `pd` is still on the stack. `release` has to compare `gamesSetUpAfterEnd_` before and after its `pd` to learn that its stone finished the game. `computerAnswers` has no such check after `dfxq`. It relies only on `programEnded_` and then paints and rebuilds the map. `pd` can also find the game over twice on one board: full, and one side without stones. I don't want correctness to depend on the second call happening to see a fresh board.

I'll reduce `ended()` to noting the fact in a `gameOver_` flag, and only when `!programEnded_ && gamestarted == 1`. A new `closeGameIfOver()` does the closing once the engine call has returned. It clears the flag, paints, asks, offers save, and then either ends the program or sets up the next game. It returns whether it closed anything. I considered extending the existing counter comparison to `computerAnswers` as well. A flag gives one closing point, and that makes the double detection harmless: a second `ended()` only sets a flag that is already set. The counter can go.

In `release`, a true result means return without the computer answering, so the new game waits for the player's first move, as before. In `computerAnswers` I call it after `dfxq`. If the player said No, `programEnded_` stops it. After Yes it still paints and calls `pdkyxq(kWhite)`, which builds the map for the new game. `startFirstGame` runs `pd` before setting `gamestarted = 1`, so it cannot raise the flag. `setUpNextGame`'s recount on the starting position cannot end the game either.

At the same time `release` takes `std::optional<PointerCell>` and `Qt::MouseButton`, so `kLeftButton` and the unused `shift` go away. A missing cell or a non-left button returns early, as now. `hq`/`hq2` become `paintStones`/`repaintBoard` in `WindowServices`. The test doubles, the fuzz harness (which now maps its high-bit byte to a Qt button), and the benchmark all have to follow, and they call `cellAt` themselves. The header needs `<optional>`, `<qnamespace.h>` and the board geometry header.

The tests should pin the recorded call sequences so they stay identical apart from the names. For example, a pass whose answer wipes out white, followed by Yes, should still give paint, ask, save, repaint, paint. A board where both end conditions hold should ask only once. A grid-line release or a non-left button should do nothing.